When `mkdir` without the parents option is asked for a folder whose containing folder is missing on the host, it does not say which folder is missing. It should name the missing or non-folder parent, the way `put` already reports a missing destination.

Today `RunMkdirVerb` without `bParents` keeps only the last `TFolderStep` and lists that step's `strParent` before `MakeFrom`. A host lists a folder that does not exist as an empty one, so a missing parent probably looks like an empty folder, and any failure comes later without naming that parent. `RunPutVerb` already solves this. Below a root it lists the folder above and checks the entry with `FindListedEntry` and `IsRemoteFolder`. It then fails with "no such folder on the host" or "not a folder on the host".

I will move that check into a shared helper next to `FindListedEntry`, so both verbs fail with the same message. In `mkdir`, when there is more than one step, I list `above.strParent` and check `above.strName` first. With one step the parent is a root, and with `bParents` `MakeFrom` creates every step, so neither needs the check. Tests should cover a missing parent, a parent that is a file, a single-step path and `--parents`, and confirm that `put` still reports as before.